After Ctrl+D duplicates the highlighted file, the copy lands on disk, but the tree is not shown to relist the folder that now holds it. The folder should list again with the copy among its rows, and the expander and panel behaviour on the relisted rows should still hold. A chosen folder that is a link should be read through the folder it stands for.

The test in APressOnAnExpanderLeavesTheCommandsOnTheHighlightedRow checks only that one "small_" name appears after Ctrl+D and that no "sub_" copy does. It then keeps driving the `sub` node it held from before the command, expanding and collapsing it. That hides whether the tree really relisted. If the root lists again, `sub` is probably a stale node that no longer sits in the tree, so passing on it proves little. In ReadFolder, the root is built from `chosen->path()` after checking `chosen->valid()`. The listing never goes through a link, so a root chosen as a link should be opened at the folder's own path. I switch to `chosen->pathNow()` and throw the same NilObjectException when it comes back empty.

In the test I pin down that exactly one "small_" name exists and that `child(rootNode(), …)` finds it, so the copy is a row of the relisted root. I then look up "sub" afresh as `listed` and assert it is there. A relisted folder probably starts collapsed, so I expand it and assert `isExpanded` before the existing steps. Those steps, collapsing while "small.txt" stays current and reopening with the infos and hexa panels kept open, then run on `listed` rather than the old pointer. Whether the relist also brings back earlier expansion state still needs a look.